When the motion calculator is the active child window, its own accelerator letters should drive the calculator and not the main window. Today the main window can claim letters the calculator also uses. M can open the Move menu, S the Sequencer menu, P the Program menu, C the Configuration menu, and T can go to the trace window. Each calculator letter should focus or press its own control. Apply should still own its letter while it is greyed. Letters the calculator does not use should still reach the main window. Without this, the calculator's keyboard labels are misleading and cannot be used.

The calculator, TMotion, sits as a child window in the workspace. Its fields DEdit, TEdit, AEdit, MEdit and SEdit and its Apply and Close buttons carry letters that overlap the main window's menu letters and the trace window's Alt+T. My reading is that the overlap is resolved at main-window level, so the menu or trace shortcut wins, or the clash is treated as ambiguous. Where that happens, in the calculator, the main form's shortcut handling or the workspace, still needs a look before I touch it. The fix must give the active child's letters priority while leaving every other main-window letter alone. So I should not simply switch off the menu mnemonics while a child is active.

Disabled controls are the awkward case. Once Apply has computed and greys itself, a plain mnemonic lookup would skip it, and P would fall through to the Program menu. A greyed Apply has to swallow its letter quietly, with no beep or message box, and leave the focus where it is. Close is another case: its letter closes the window, so the calculator is deleted while the key is still being handled. The routing code must not touch the calculator after that point.

I will pin this down with a test in the motion workspace suite. The test activates the form, opens the calculator and checks that DEdit has focus. It then checks that each uncarried main-window letter still reaches the main window. A key probe on the form presses each letter and reports what it reached: D, T, A, M and S focus their fields. With TEdit cleared, P computes the time, so the test waits for the diagram to show and expects "76.66" in TEdit. It also expects Apply to be disabled and the focus to stay on SEdit. Pressing P again must still report SEdit, and the operator event log must stay empty. Finally C must report a focus change, not a menu. The calculator pointer, held as a QPointer, must become null once deferred deletes are flushed, and the workspace child count must drop back to 1.

The test needs the shared main-window key helpers, QApplication for the focus widget and QPointer to watch the deletion. Other child windows may have similar clashes. The help-router work on F1 in child windows points the same way, and those windows deserve a check, but this change covers the calculator.